The helper that builds the expected bytes for the worked example also checks its own running size along the way. That mixes building the fixture with testing it. It should only produce the expected bytes and leave all checking to the tests that compare against them.

`expectedWorkedExampleOutput(bool db)` builds the reference byte stream with the encoder helper `e`. Three times along the way it runs `EXPECT_EQ` on `e.b.size()`: after the odml LIST, after the ix00/ix01 index chunks, and after idx1. These checks are gtest expectations inside a value-returning builder. Every caller that fetches the expected bytes re-runs them, so a layout mistake gets reported from inside the helper and not at the comparison that actually matters. The offsets are also already built into the data itself, such as the n8(738), n8(778) and n8(946) offsets and the sizes written into the LIST headers. So a real mismatch still shows up when a test compares the produced output with this buffer.

I'll remove the three size expectations and leave the byte sequence exactly as it is, so the returned buffer stays the same. The tests that use this helper still need a look, to make sure they compare the whole buffer, or at least its length. Then the total size is still pinned by a real assertion and not silently lost.